In IndexFriendly form, the account statistics have to add the rows without a date when today lies in the period. They should do that in a way an index on the date column can still serve, and every figure must stay equal to AsDefined. Computing the figures therefore has to accept more than one statement per source.

Today computeAccountFigures takes a flat QStringList with one statement per AccountSource. It runs up to AccountSourceCount of them in order and assigns the first field of each result to that source's slot. Empty results are skipped, and null or non-amount values count as 0. To count undated rows with a statement of their own, one slot needs two statements. I could append the extra statements to the flat list, but then list position no longer matches the source. So accountStatements returns a per-source std::array of QStringList from statsql.h, and this header includes that file for the type. The function adds each statement's amount into its source rather than assigning it.

The comment also has to drop "sixteen statements", since the number of statements now varies. Callers need a look. The benchmark flattens the AsDefined lists for its statement text. The test should compare AsDefined and IndexFriendly per source by summed amount, not by rows, because the friendly side may run two statements where AsDefined runs one.